The serialization test for "an enum value with no identifier is a write error" stores 7 in a `TBoxKind` enum. An out-of-range value in an enum is undefined behaviour, so the test is unreliable. It needs to check the same write error in a well-defined way, and also confirm that a valid ordinal writes its identifier.

Today the test casts 7 to `TBoxKind`, puts it in `box->Kind`, and expects `ComponentToBytes` to throw `EWriteError`. `TBoxKind` probably has no fixed underlying type, so 7 may be outside its value range. Holding it there is undefined, and a compiler or sanitizer may do anything with it. The streamer reads the enum as an ordinal anyway, so the honest way to produce a stray ordinal is to keep it in a plain int.

I'll describe `TStoredProbe` with an `Enum` property "Hidden" over `BoxKinds()`, bound to its int `Hidden` member. That probably needs the describe API to accept an int-backed enum property, and I still need to check it does. I also need to check that re-describing `TStoredProbe` in this test doesn't clash with an earlier description of it. The test should pin down both sides. Ordinal 2 must write the name "Hidden", the byte 7, then the identifier "bkShaded". Ordinal 7 must throw `EWriteError`. The box then only covers the 256-character name case, so the lines that reset `Kind` to `bkPlain` are no longer needed.